Three source files each carry a private copy of the same two text helpers: one that trims blanks from the ends of a string, and one that reads a whole string as a finite number. The copies have drifted apart. One trims carriage returns and one does not. One number reader trims its input first and the others do not. The tolerance reader repeats the number-reading logic inline as well. I want one shared way to trim and read numbers, so these readers cannot quietly diverge again. Behaviour must not change. The tolerance CSV still has to accept lines ending in a carriage return, and the equaliser goals still have to accept spaces around their figures.

Today the tolerance reader has its own `trimmed`, which strips spaces, tabs and `\r`. Its `toleranceNumber` copies a string, calls `strtod`, and rejects the result on errno, on leftover characters, on a non-finite value, or on a negative value. The gear-report file and the equaliser file each define a `trimmed` that strips only spaces and tabs, plus a `finiteNumber`. The equaliser's `finiteNumber` trims its argument before reading it, and the report's does not. These are near-duplicates with small differences that are easy to lose track of.

I'll move one `trimmed` and one `finiteNumber` into a shared text-reading header and delete the local copies. The shared `trimmed` takes the set of characters to strip, so the CSV reader can keep its carriage-return handling. I'll name that `csvTrimmed` and give it a comment saying why, rather than widen trimming for every caller. The single-argument calls elsewhere probably rely on a space-and-tab default, and I need to confirm that in the header. The shared `finiteNumber` will not trim. The equaliser's four calls in `parseGoal` therefore wrap their argument in `trimmed` explicitly, which keeps its old behaviour. The alternative was to trim inside `finiteNumber` for everyone, but that would silently change what the report side accepts. `toleranceNumber` becomes `finiteNumber` plus the `< 0` check, and the empty-string case stays rejected because `finiteNumber` rejects it too. `<cstdlib>` goes from all three files. `<cerrno>` and `<cmath>` still sit in them and may now be unused, so that needs a look.

Tests should pin the behaviour that must not move. A tolerance CSV with CRLF line endings and a header row still reads. A tolerance of "-0.1", "inf" or "0.003x" is refused. An equaliser goal weight or `lead=` value written with surrounding spaces still parses.